Whenever the grid's rows refresh, every column snaps back to its default width, which throws away any widths the user set by hand. Column widths should only be reapplied when the set of shown columns actually changes. A plain row refresh should leave them as they are.

RowGrid currently connects RowGrid::applyWidths to the model's generic modelReset. RowGridModel::reloadColumns does trigger a reset, but the model probably also resets when only its rows change. Each of those resets reapplies the widths and overwrites whatever the user dragged. I could keep listening to modelReset and have applyWidths compare the old and new column lists. That pushes model knowledge into the view, though. A cleaner fix is for the model to say exactly when the columns were reread. So I am adding a columnsReloaded signal to RowGridModel, documented as not fired for row-only changes, and connecting applyWidths to it instead.

The signal has to be emitted after endResetModel, so the header already has the new section count when the widths are applied. I still need to check that every path that changes m_columns, such as setting a new data set, goes through reloadColumns. Otherwise a column change could skip the widths. A test should resize a column, refresh only the rows and expect the width to survive. It should then reload the columns and expect the widths to be applied again.